Setting a whole blob or memo value on the in-memory dataset, whether as text or as bytes, is slower and uses more memory than it should. The value is converted and then copied again on its way into the record, which adds up for large SQL texts. Whole values should go into the record without needless copies. Nothing visible may change: values must read back byte for byte, writes still need edit or insert mode, writing with no record still fails, and the record must never share bytes that the caller goes on changing.

Today `TBlobField::SetAsBytes` opens a write stream with `CreateBlobStream(this, bmWrite)` and calls `WriteAll(value)`, so the bytes are copied through the stream into the record. `SetAsString` converts with `toUtf8()` or `toLatin1()` and then goes through `SetAsBytes`. For a text that means one buffer from the conversion and a second copy in the stream. The UTF-8 conversion also reserves more room than it fills, and that slack would stay in the record if the buffer were kept as it is.

I want the field to hand its bytes, by value, to a dataset-level `SetBlobBytes`. The base `TDataSet` version handles datasets without a specialised path, and `TMemoryData` uses it for non-blob fields. For blob fields, `TMemoryData` builds a `TMemBlobStream` on the stack in `bmWrite` mode and moves the bytes in through `Assign`. Building the stream keeps the checks and the change signal that every write already has. Only the copy goes away. I prefer this to writing into the record buffer directly, because that would repeat the mode checks and the notification somewhere else. If `Assign` refuses and the bytes are not empty, I throw "Stream write error". An empty value with no record is simply nothing to write, so I let it through. The edit-mode refusal probably comes from the stream constructor, as it does for any stream write, and I should confirm that.

On the text side, an `exactUtf8` helper returns bytes of exactly the UTF-8's size. If every UTF-16 unit is below 0x80, it narrows straight into a buffer of that size. Otherwise it converts and copies the result into an exact-size array. That costs one copy for non-ASCII text, but it does not keep the slack.

The ownership edge cases matter. A `QByteArray::fromRawData` buffer must not be moved into the record as it is, because the record would then point at the caller's memory. `Assign`, or the path into it, has to turn such data into owned bytes, and I need to check that it does. An ordinary shared `QByteArray` is safe, since implicit sharing detaches when the caller writes to its copy. Overwriting a longer earlier value must not leave a tail behind, and an empty text must leave the field null.

The tests should pin these cases down. Texts should round-trip exactly: a single character, empty, plain SQL, non-ASCII including a character outside the BMP, and a long text over 70000 characters with CRLF line ends. Each goes both into a new record and over an earlier, longer value. `AsBytes` should equal the UTF-8, `AsString` should equal the text, and `IsNull` should match emptiness. Raw bytes should also round-trip: embedded zeros, 0xff and 0xfe, 100000 zero bytes, and an empty array. Changing a borrowed raw buffer, or a shared array, after setting the value must leave the record unchanged. With no record, a non-empty write should raise "Stream write error" and an empty one should raise nothing. Outside an edit, the write should raise "Dataset not in edit or insert mode" and the field should stay null.